The fake vehicle sends GPS_STATUS with a full sky view on the extended status stream every time, right after GPS_RAW_INT. ArduPilot does not send GPS_STATUS at all. It reports the satellite count in GPS_RAW_INT and stamps that message with the boot time of the last fix, which is 0 before any fix. Bridges and companion computers stamp it with UNIX time instead. The fake should behave like ArduPilot by default, and should still be able to produce the sky view and the UNIX-time stamp on request. That way the ground station is tested against what real vehicles send.

Today the test for extended status takes it as given that GPS_STATUS (id 25) follows GPS_RAW_INT (id 24). Its prn, elevation, azimuth and snr columns sit at fixed offsets. A ground station tested only against that fake can come to rely on GPS_STATUS for the satellite count. Against a real ArduPilot it would then show nothing, because the count there lives only in satellites_visible of GPS_RAW_INT, at byte 29 after the u64 time, the position, the accuracy and speed fields, and fix_type. The time stamp matters for the same reason: whoever reads time_usec has to cope with both boot-relative and UNIX stamps.

I am making the ArduPilot behaviour the default and putting the other behaviours behind two options. The first, SendGPSStatus, brings back the sky view. The second, GPSUnixTime, stamps the fix in UNIX microseconds. I could leave GPS_STATUS always on and just add the count to GPS_RAW_INT, but then nothing would ever exercise a station that never receives GPS_STATUS. So the existing sky-view test keeps its assertions and its name now says "when asked", and it switches the option on.

The new test runs three cases, each with satellites_visible set to 11. With fix type 3 and boot time, time_usec must be at least 1 and at most 60,000,000 µs, which is non-zero but plausibly since boot. With fix type 0 it must be exactly 0, because there has been no fix yet. With fix type 3 and UNIX time it must lie between 1.6e15 and 4e15 µs, so a boot stamp cannot pass for it. Each case requests stream 2 at 2 Hz, reads the first GPS_RAW_INT, checks byte 29 and the time bounds, and then waits 700 ms for a GPS_STATUS that must not come. At 2 Hz that window should cover at least one more extended status burst, so an unrequested GPS_STATUS would be seen.

The vehicle itself needs the two options in its options struct and the changed GPS_RAW_INT encoding. It also needs to remember when the last fix happened. Other tests that read GPS_STATUS or time_usec probably need a look so they set the option they depend on.